The FASTA record scan has become one long function. Block sizing, the per-block state, header parsing, the search for the next header and sequence counting all sit in a single loop with nested branches. It is hard to read, review or safely change. I want it broken into small, named pieces that each do one job. The behaviour must be exactly what it is today: the same records, names, token counts and base counts for every file, plain or compressed, and the same error reporting. This matches the cleanup of other long functions in the project.

Today ScanFastaRecords opens a byte source and sizes its read buffer. For a plain file whose size is known, the buffer is the file size plus one, capped at kBlockSize. Otherwise it is kBlockSize. The function then reads block after block. Three locals carry state across blocks: the running token count, whether the next byte starts a line, and whether we are inside a header. Inside a header, each byte is handled alone. A '\n' or '\r' ends the header, trims trailing blanks from the name and stores tokensBefore. Any other non-blank byte counts as a token, and any other byte, blank or not, is appended to the name while it is shorter than kMaxNameLength. Outside a header, memchr finds the next '>' that starts a line. If that '>' is at the current position, a header begins: one token is counted and a record flagged true is pushed. Otherwise the span up to it is counted with CountTokens. If there is no record yet, a false-flagged record is created so that leading sequence has a home. lineStart then comes from the span's last byte. After the loop, a source error returns nullopt with the message. On success, a header still open at end of file is closed the same way as one ended by a newline.

Nothing is broken; the problem is shape. One body mixes buffer sizing, a state machine, a search and bookkeeping, and the end-of-header logic is written twice. I plan three pieces. The block-size rule becomes its own helper. The newline test becomes a tiny predicate. The scanning becomes a small class that owns the records, the token count and the two flags. It gets one method to feed a block and one to hand back the records, finishing any open header first.

A class fits because the state has to survive between blocks. Free functions would each need four or five in/out parameters. Lambdas capturing the locals would keep everything inside one function again, the pattern I am moving away from elsewhere. Inside the class, I split the work into the next-header search, starting a header, handling one header byte, ending a header and counting a sequence span. Closing a header by newline and closing it at end of file then share one routine instead of repeating the trim and the tokensBefore store.

The order of operations at the end must stay. The source error is checked before the scanner finishes. A failed read therefore still returns nullopt without touching a half-built header. The memchr loop must keep its exact condition. A '>' at the very start of the search range counts only if the previous block left us at a line start. Any later '>' counts only if the byte before it is '\n' or '\r'. The sequence span passed to counting is never empty, because the header case handles position equals start first. So reading its last byte for lineStart stays valid. Finishing moves the records out, so it should be called once.

Edge cases to keep in mind: an empty file gives an empty vector. Sequence before any header gets an unflagged record. A '>' in the middle of a line is treated as sequence. With CRLF endings the header ends at '\r', and the '\n' falls into a sequence span that probably counts no tokens. A last header with no trailing newline must still be trimmed and have tokensBefore set. Header names longer than kMaxNameLength are truncated, but their bytes are still counted as tokens.

Tests should pin the current output exactly. That means headers with and without trailing blanks, overlong names, CRLF and lone-'\r' endings, leading sequence, '>' mid-line, a missing final newline, and an empty file. They should also check that a header split across a block boundary scans the same as an unsplit one. That likely means a compressed input or a file larger than kBlockSize. Finally, a failing source should still yield nullopt and fill the error text.